The window that shows progress while a GEDCOM file is read has no implementation yet, so the loader cannot show how far it has got or let the user stop it. It needs a fixed-size dialog, centred on screen and titled "Reading GEDCOM File". It should show a progress bar with a percentage, plus file size, lines, individuals and marriages. Each update should change only the values it supplies. A Cancel button, Escape and closing the window must all count as cancelling, and the loader must be able to ask whether that happened.

Right now the source file has nothing in it but the include of its header. So `ProgressWindow` is declared but has no behaviour, and the new dialog tests cannot build or pass against it. Those tests look up children by object name: `ProgressBar1`, `txtPercent`, `lblFileSize`, `lblLineCount`, `lblInidividuals`, `lblMarriages` and `Command1`. That means the widgets have to carry exactly those names, including the odd spelling "Inidividuals". Why it is spelled that way is unclear, but the tests depend on it. The visible caption next to that value uses the same spelling.

I'll build the dialog from a `QProgressBar` with range 0 to 100 and its built-in text hidden. Next to it goes a right-aligned percent label that is wide enough for "100%". Below that, a grid holds the four caption/value pairs in two columns with a spacer column between them, and under the grid sits a centred Cancel button. The four value labels all come from one helper, `addValue`, which sets the object name and a minimum width measured on "500000/500000". With that width, and `SetFixedSize` on the layout, the window does not jump around as the counts grow. After `adjustSize()` I move the window to the centre of the available screen area. The helpers are called from the member initialiser list, so I need to check that the header declares `m_bar`, `m_percent` and then the four labels in the same order the initialisers use.

Updates come in as a `ProgressLabels` value whose fields are all optional. When `percent` is present, it drives both the bar and the percent text. For the string fields I treat a null `QString` as "not given" and any other string, including an empty one, as a value to show. That split is deliberate. A caller may really want to blank a label, so the check is `isNull()`, not `isEmpty()`. A small `setIfGiven` helper keeps that rule in one place.

For cancelling, I could wire up the button, Escape and the close event one by one. But in `QDialog`, Escape and closing both already route through `reject()`. So I override `reject()`, connect the button to it, and let every exit take that single path. Before handing off to `QDialog::reject()`, it sets the caption to "Cancelled". `cancelled()` then just compares the window title with that constant. This keeps the state the user sees and the state the loader checks in agreement, with no separate flag to keep in sync. One side effect is that a caller who sets the caption to "Cancelled" through `setCaption` would also read as cancelled, so callers should not use that text for anything else. I turn off `autoDefault` on the button so that pressing Enter does not cancel a load by accident. The window flags ask for a title bar with customised decorations. Even so, any close request still ends up in `reject()`.

I also need to check that the header declares `reject()` as an override and has `apply`, `setCaption`, `cancelled` and `addValue` with the signatures I use. It should also define `ProgressLabels` with `percent` as an optional int and the four string fields in the order the tests' designated initialisers expect.

The tests should pin down three things. First, the bar's range is 0 to 100. Second, a full `apply` followed by a partial one leaves the untouched labels as they were, while an explicitly empty string clears its label. Third, the Cancel button and Escape each leave `cancelled()` true, and closing the window should count the same way.